Account registration has the same problems as the main client worker. It busy-polls the network every few milliseconds even when idle, which wastes CPU. A posted job can sit until the next turn of the loop. Its calls into the XMPP library are not serialized with other threads, and that shared library state breaks when two connections work at once. The goodbye wait on close is a count of turns, not a bounded time. Registration should wait quietly, wake at once for jobs or network data, keep the library calls serialized, and give up on closing after a fixed time.

Right now the registration worker's tick calls xmpp_run_once with a 10 ms timeout and then checks `ended` and releases the connection. Nothing holds a lock while it does this. Its close path disconnects and then runs up to 100 ticks. The client worker is moving to Context::pump: it polls the socket and the job thread's eventfd without the lock, then runs the library once under libraryLock. Registration needs the same treatment, or it becomes the one unguarded caller that reopens the cross-thread failure. So the start hook now takes the wake descriptor and stores it in wakeFd. Tick pumps with a 100 ms ceiling, because the eventfd or the socket wakes it sooner. After that it takes libraryLock before touching `ended` and releasing the connection. The lock is recursive, so nested calls from callbacks are fine.

The close loop changes from counting ticks to a 1000 ms QDeadlineTimer. A tick can now last up to 100 ms, so 100 ticks could mean about ten seconds. The timer bounds the goodbye by the deadline plus the one tick that may overrun it, however many ticks that takes. If the connection never answers, it is still released when the time runs out.

Tests should check four things. Registration still completes against a local server. A job posted while idle is handled without waiting out the full tick. Closing an unresponsive connection returns within about a second. A registration and a client connection authenticating at the same time both succeed.